The deferred web browser reports a failed engine load by throwing into the program's standard error box. Because of that, the browser code depends directly on the application's handler machinery. Toolkit code and tests that use the browser without the full program cannot see or control how the failure is reported. The program should still show the failure in the standard error box. Without that setup, the browser should report the failure some simple way on its own, still only once.

Today reportFailureOnce sets failureReported, builds "The web engine could not be loaded: " plus the module's error, and calls RunHandler with a lambda that throws an Exception carrying that text. This ties the browser file to HandlerGuard and to the program's error box. Any toolkit user or test that fails to load the engine gets that path whether it wants it or not. I want the browser to only say that a failure happened. Who shows it should be the program's choice.

I'll keep a process-wide std::function in a function-local static, the same way engineModule() holds its instance, and add SetWebEngineFailureReport to set it. When it is unset, the message goes to stderr as one line, so a failure is never lost. The once-only rule and the silent warm-up stay as they are, because they sit in front of the report. PrepareToolkit in the program installs a callback that does the old RunHandler and throw, so users still see the error box. The header comment needs updating so it no longer promises the error box, and the HandlerGuard include moves out of this file. A test should install a callback and check that it receives the exact message once, even across two shows. It should also check that a warm-up alone never calls it. SetWebEngineModuleLoader resets failureReported and leaves the callback alone.